The test helpers that look up visible items by object name and find the countdown timer's text are laid out in a way that doesn't match the project's formatter. Long lambda arguments and the ternary around `findItem` run past the line limit. Reformat them to the project style so a formatter pass leaves the file untouched and diffs stay clean. Behaviour must not change.

The helper `named` passes a lambda to `findItem` on a continuation line with the body squeezed inline. The lambda checks that the object name matches and that the item is visible. In `countDownText`, a ternary wraps a `findItem` call whose lambda looks for a class name starting with "VantorTimer", and the return line runs long. Sibling test files are being reflowed in the same pass: `newRow` chains broken after the row name, and long string concatenations and `QCOMPARE` lists rewrapped. So the likely cause is a formatter configuration that these hand-wrapped lines don't satisfy.

I'll let the formatter's layout win. In `named`, the lambda opens on the call line. In `countDownText`, the lambda goes on its own aligned lines and `.startsWith` is broken onto a continuation. I won't hand-tune it into something shorter, because the formatter would undo that. Nothing semantic moves: same predicates, same null fallback, same `text` property read. The existing tests should pass unchanged, and a formatter check on this file should report no diff.